Enemy shells need something to hit and need to fly as part of the running battle. Today the game screen neither advances bullets each play slice nor can say which towers an enemy bullet may strike. Shells left over from a previous mission must not carry into the next mission or survive its end.

Today playStep runs, per slice, the towers bar and tower input, then (unpaused) dissolve effects, enemies, constructions and the world. Bullets have no place in that order, and nothing answers what a bullet of a given target class can hit. My plan is to update the bullets manager right after the enemies, since enemies probably fire during their update and the shells should move in the same slice. I also want cGame to hand out targets by class, because it owns the towers manager. A fresh vector is simpler than exposing the manager. Class 2 yields every tower in the towers manager's order. Class 3 is meant for interceptors, which do not exist yet, so it and any other class return empty. The header comment should say so.

loadMission and endMission clear bullets before enemies and constructions, because in-flight shells belong to the old battle. Every manager call stays null-guarded. I need to check that towers the manager still lists are really live and not already destroyed. A test should pin down three things: the tower order for class 2, empty results for other classes, and no bullets after a load or an end.